The column browser re-reads a folder from disk whenever it needs that folder's listing, so the same column can be listed many times for a single keypress or repaint. Each column should be read once and then reused until something that matters changes: the pane, the folder, the pane's hidden-files setting, or a reload of that pane. Each pane should keep its own listing, and a column the browser drops should be read fresh next time.

As far as I can tell, ColumnNavigation::listing(pane, folder) probably lists the directory on every call, and key handling and drawing ask for the same columns repeatedly. I want a cache keyed on everything that can change the answer: the pane's identity, the folder path, whether the pane shows hidden files, and a token that PaneModel::reload() bumps. Keying on the pane's address means each pane gets its own listing. That matters because the two panes may differ in hidden-files setting, and reloading one pane should not refresh the other. I prefer a full key over clearing the cache when signals fire, because a key cannot miss an invalidation path. I also add an explicit forget(pane, folder) so a column that leaves the browser is read again when it comes back. I expose listingKey so the key's makeup can be checked directly.

The test should pin down staleness as well as freshness. A file made after the first read must not show up until the key changes or the column is forgotten. The other pane reads on its own and must not show hidden entries. Forgetting a column forces a re-read. Turning hidden files on shows the dot-file, a new file appears only after a reload, and the right pane keeps its old count throughout. Finally, the key for the left pane should be equal to its address, the folder, true and the current reload token.